When the audio connection to a Kiwi receiver fails, the panel treats only a close by the receiver as a lost connection worth reconnecting. A network drop or timeout on a connection that was already running is not retried, even with Reconnect ticked. The status line also does not say why things ended or that a reconnect is coming. Any failure after the audio connection opened should count as a lost connection and reconnect, unless the user disconnected. A connect that never came up should name the host, port and reason and not retry. The status line should say which case applied.

Today TCPSocketAudio_Error reconnects only on code 102, the remote-host-closed case, and only when Reconnect is ticked and the user did not press Disconnect. Every other code is 1000 plus a QAbstractSocket error, and none of them reconnects, so a NetworkError with Reconnect ticked schedules nothing. The cause is that the error code alone cannot tell a connect that never succeeded from a connection that was lost. Refused and host-not-found can only happen before opening. Network and timeout errors can happen either way. What matters is whether the audio socket had opened. I track that in audioSocketOpened and branch on it, not on the error kind.

The status line should carry the reason in words. A lost connection reads "Connection to Kiwi lost (" plus a short reason, such as closed by Kiwi, network unreachable or timed out. The delay is appended as ", reconnecting in 66 s" when a reconnect is scheduled. A connect that never came up reads "Cannot connect to host:port: reason", using theHost and thePort, and schedules nothing. If the user ended the connection, the label stays untouched. The wording lives in the connection-texts helpers so the wire tests and the unit test agree. The wire test for redirect and down must now expect the reconnect suffix on its status.

Timer1 is probably the statistics tick. The wire test checks that "the statistics do not cover it", so the panel must stop Timer1 on any failure the user did not cause, or it may overwrite the reason. When the user had disconnected, Timer1 is left running. I keep the rule that every audio error clears didManuallyDisconnect and sets isConnected false. A manual disconnect followed by an opened-connection error uses up the flag, so the next 102 reconnects. A manual disconnect on a connect that never opened just clears the flag.

The unit test uses panel index 2, so the delay is 60 s plus 3 s per index, 66000 ms. The cases cover 102 with and without Reconnect ticked, and network error and timeout after opening with Reconnect ticked. They also cover refused and host-not-found before opening, and manual disconnects both ways. For each case the test pins the exact status text, whether a reconnect is pending and its interval, and whether Timer1 is still active.